In the configuration-screen picture tests, a failure inside a helper such as expectInside or save does not stop the test. The test function carries on, so one fault can set off further failures, misleading pictures, or a crash. The test should end at the first failing helper, so its report points at the real cause. This should match how the other screen tests are being handled.

Today controlsLieInsideTheirParents and pictures call expectInside and save as plain statements. Those helpers probably use QVERIFY or QCOMPARE, and in Qt Test a failing check there returns only from the helper, not from the test function. So after the form fails its layout check, the test still checks the search window and the chooser. In pictures, if the design-size picture fails, the test still clicks LbButton1Click, resizes, and writes the remaining pictures, and also sets up the chooser and its temporary directory. Whatever fails later is noise on top of the first failure.

I could make each helper return a bool and wrap every call in QVERIFY, but that changes every helper's signature and the way it reports. I could instead test QTest::currentTestFailed after each call, but that is repetitive. Other screen tests are moving to a shared CHECKED wrapper from CheckedHelpers.h, so I include that header here and wrap each helper call in it. I expect it to return from the test function once the wrapped call has recorded a failure, but I should confirm that in the header. Arguments with commas, like save(form, "configurazione-design"), sit inside the inner call's parentheses, so the macro receives them as one argument. The plain actions between the saves, such as FormShow, resize, the button clicks and CHANGE, stay unwrapped because they make no checks. A useful test would make a helper fail on purpose and confirm that nothing after it in the test function runs.